Screen-reader users of the K-path window get no spoken account of the network picture. They cannot tell its size, the two paths drawn in blue and red, how long each is, where each ends, or whether distances are showing. The picture should describe itself in words that follow what is drawn.

The network widget paints a grid with an optimal path in blue and the user's own or heuristic path in red. Nothing a screen reader can read says what is on it. I plan to build a description from the same NetworkPicture that drives the painting. It gives the grid size, each path's arc count, its total length summed with network.length along the moves, its end node, and whether distances are shown. Reusing the picture state keeps the words in step with the pixels, so no second model can drift out of date. The edge cases are no network at all, an empty optimal path (left out of the description), and no own path yet, which gets its own phrase.

This test already steps the own path with the arrow keys to a length of 25. So I check the widget's accessibleDescription there, in full. I take the optimal length from module->optimal() and don't hard-code it, so the test pins down formatting and wiring and not the recursion's number. The window code probably still needs to refresh the description whenever the picture changes. That still needs a look.